Project-wide search is slower than it should be on large trees. The reader threads wait for each other: every group of files must finish before any thread starts on the next, so one slow or large file leaves the other threads idle. Each file read also allocates fresh memory and copies it along, and building the match list decodes the same line text several times even when the file is plain ASCII. Search should run noticeably faster and give exactly the same results: files in order, batches delivered in order, the same binary and unreadable counts, and prompt cancellation.

Today `SearchSources` walks the sources in chunks of `kBatchSize`. For each chunk it starts fresh `jthread` helpers and shares an index counter among them. Then it joins them all, tallies the chunk and calls `onBatch`. The join at every chunk boundary is the problem: the slowest file in a chunk sets the pace, and threads are created and torn down once per chunk. `SearchSource` also opens each file with a default-buffered `FILE`, reads a `kBinaryProbeSize` probe into a new `std::string`, then appends the rest through a 64 KiB stack buffer. Every file gets a new allocation, repeated reallocation as it grows, and an extra copy through the stream's own buffer.

My plan is one pool for the whole run. A single atomic counter hands out source indices, and each result goes into its own slot with a per-slot atomic `finished` flag stored with release ordering. The calling thread is a worker too. Between its own files it advances over the contiguous finished prefix and passes on full `kBatchSize` groups in order, then flushes the remainder once everyone has stopped. A slow file still holds back what gets listed, but no longer stalls the other readers. Each slot is cleared after it is handed on, so memory does not pile up. `Cancelled` becomes "fewer handed than sources", which also covers cancellation partway through. I could keep the per-chunk structure and just reuse threads, but the barrier itself is the cost, so it goes.

For reading, each thread owns a buffer that starts at 64 KiB and doubles, and it is kept for the next file. I make the file unbuffered so `fread` writes straight into the buffer. The binary check runs on the first block only, when `FSize == got`. The risk with reuse is that after a big file the first block is the whole large capacity, so a NUL deep inside a text file could suddenly read as binary. I need to check that `LooksBinary` only inspects a leading prefix. Growth has to keep the bytes already read, `FSize` has to be reset for each file, and an empty file has to come out as text.

`DescribeMatches` is the other hot spot. `walkTo` counts LFs with a SWAR routine and then does `rfind` for the line start. A plain `memchr` loop gets both in one pass, so `CountLineFeeds` can go. Finding the end of the line can use `find('\n')` when the file has no CR. When the whole buffer is ASCII, a UTF-8 file can be handled as Latin-1, so `TextStart` and `TextLength` become byte differences instead of decoded substrings. The word-at-a-time ASCII scan already in `EditorEncodingOf` becomes a shared `AsciiPrefix` helper for both uses. `CodePoints` then receives Latin-1 for such files, which gives the same counts for ASCII.

The "..." prefix goes on by prepending to the decoded line, adding 3 to `TextStart`. That keeps the offsets unchanged and drops a temporary string.

The existing order-and-cancel test covers the scheduling. For the buffer I want a single-thread test with files running from large to small: 300000 bytes, sizes around 65536, around 8192, and 12 bytes. Each file holds "needle" at both ends, and the larger ones get a NUL at byte 8192. It should expect no binaries, and exactly the two matches per file with the right columns. Leftover bytes from a larger file, a lost part after growth, or a too-wide binary check would all show up there.